When the app links to the MQTT broker, a "playing" now_playing state that an earlier run left retained stays there. That run may have ended without publishing its idle payload, so Home Assistant goes on showing music that isn't playing. Each link-up should state the PC's real now_playing state.

Separately, a power request's countdown should only wait on the main page when that page is actually open to show it.

LinkContext today carries the actions, an optional host_name supplier, and the session timings. Nothing in it lets the link publish anything of its own choosing at link-up. The retained now_playing payload on the broker therefore survives whatever the previous run left behind. The composition knows whether detection has a track playing, through told_playing. The link code doesn't know it. So I add a supplier to the context, now_playing_at_link, that returns an optional payload. An empty function or a nullopt means "leave what is retained", so a track detection has already published is not overwritten. The link calls the supplier on every acknowledgement, not just the first one, because a broker restarted without persistence forgets things too.

I also add main_page_open. A headless window's page exists only while a browser holds it, and the countdown question would otherwise wait on a page nobody sees. An empty function means "always", which keeps the present behaviour. During ending the program side answers true, because the main thread is busy then and anything emitted is dropped anyway. Tests should check two things: a stale retained "playing" is replaced by the idle payload at link-up, and nothing is published when the supplier returns none.